The detail-cycle logic assumes that the DetailMonitor value is above zero and that the cycle counter stored in the cookie stays between 1 and n. Nothing states or checks this today. A bad value or a corrupted cookie goes unnoticed. Debug builds should catch it at the point where it happens.

In detail_cycle_due, the code reads the counter from the resource's cookie, reduces it modulo n, adds one, stores it back, and reports the cycle as due when the result is 1. All of this depends on n being positive. With n equal to zero, the modulo is undefined behaviour. A negative stored value would also survive the modulo as a non-positive remainder, so the counter could fall out of its 1..n range without anyone noticing. The comment says only that the counter moves on. It does not record the range.

I'll state the range in the comment and add two asserts: one that n > 0 on entry, and one that the counter is within 1..n before it is written back to the cookie. Other code in the project follows the same pattern of asserting an invariant just before handing data out. I'm choosing asserts over silently clamping or returning false, because an n of zero or below is a configuration or caller bug that should show up loudly in debug builds and not be hidden. Release behaviour stays the same. A test should feed a stale cookie value such as n or larger and check that the counter stays within 1..n. It should also check that with n = 1 every cycle is due.